Station queries are slow on large timetables because they fully decode every train they list, even trains that never produce a result row. The queries should first find each matching train's stretch from the raw records: which train, which departure and arrival stops, the times, the distance and the run status. Only then should they produce rows. Any such stretch, passed to `buildResultRow`, must give exactly the row the decoded path gives today, text for text. A stretch that does not fit its train's record must give no row.

Today `buildResultRow` accepts only a decoded `TrainRecord` and fills every field of the row inline. The travel time comes from `setTravelTime`, which walks `train.stops` and uses `validSequence` to decide whether to subtract the departure dwell. The departure clock is worked out inside `setDepartureTime`, and `kindText` builds a fresh string for each row. Everything is tied to the decoded train, so a row cannot be built without decoding first. Decoding is exactly the cost the indexed queries are trying to avoid.

Decoding the train and then calling the existing builder would be simple, but it would throw away the gain. Instead I keep one row-filling routine and give it two sources. I move the body of `buildResultRow` into a `fillRow` helper. It takes a small struct with the train's name, kind code, fare factor, status and first and last stations, plus a stops accessor. `setTravelTime` becomes a template over that accessor. One accessor wraps the decoded vector. The other reads the raw 7-byte stops, with the hour in byte 2 and the minute in byte 3. The arithmetic stays in one place, so the two paths cannot drift apart. The dwell check no longer relies on `validSequence`. It compares the sequence against the accessor's count, which is the same condition.

For the stretch overload I read the named stops the way `decodeTrain` reads them. Station and distance are base-128 pairs, and the dwell is in byte 4. I set `sequence` to the position so the travel time and the dwell subtraction behave as they do for decoded stops. The row builder's rules carry over unchanged. If departure and arrival are at the same station, the row starts at the first stop. A backwards stretch gives no row. Stop positions outside `0..count-1` are rejected before anything is read. A bad train index must also fail cleanly, and I am relying on `rawTrain` to give an empty record in that case; that needs a look. The kind code and fare factor come from header bytes 2 and 3, which I take to be whole once the record has stops. A missing name becomes the empty string. The status comes from the stretch, not from a decode.

The query side will need the departure clock without a `StopRecord` or a string. So I split the arithmetic into a public `departureClock` that returns hour and minute, and `setDepartureTime` formats its result. That way a stretch's departure time and the row's text cannot disagree.

Every row rebuilds the kind text, so I cache it in a table. It covers kind codes 0–127 for no letter or each of C, D, G, K, T and Z, with N treated as K. Codes outside that range fall back to calling `kindText` directly. I still need to confirm that `kindText` distinguishes first characters exactly as this lookup does. The lookup compares only the low byte of the character.

The header needs the new `buildResultRow` overloads and `departureClock`, and probably `rawTrain` and `trainNameAt` if they don't exist yet. The query file will use all of these. Tests should pin down that each stretch found by the station and station-to-station queries becomes, through `buildResultRow`, exactly the row at its position. They should also check that the stretch's times, distance and status match that row's text. Finally, they should check that an arrival stop beyond the record, or a train index out of range in either direction, returns false.